The POSIX kernel layer has MoveFileA, which never replaces an existing target, and no way to replace a file by renaming another onto it. Saving model text therefore has to move the old file aside and then move the new one in, and a failure between those steps leaves the folder in a confusing state. I want the Windows-style move that takes a flags argument. Without the replace flag it should behave like MoveFileA. With the replace flag it should swap the new file into the old one's place in a single step.

It must still refuse when the target is held open without delete sharing, and it must refuse when the target is a folder. The Windows error codes for these cases should be reported, and the file's contents must be left untouched.

Today MoveFileA refuses an existing target with K_ERROR_ALREADY_EXISTS and reports a missing folder as K_ERROR_PATH_NOT_FOUND. The file-call hook checks it first, so a host can fail it. The model-file writer wants a write-beside-then-replace pattern, and the test of a failed move is being reworked to expect that nothing gets written. That calls for a MoveFileExA whose replace mode lands the new text in one step instead of a backup shuffle. POSIX rename already replaces atomically, so the replace branch can probably be built on it. Rename alone does not model Windows sharing, though. If another handle of this process holds the target open without K_FILE_SHARE_DELETE, the call must fail with K_ERROR_SHARING_VIOLATION before anything is renamed. The sharing check probably reuses whatever MoveFileA already uses for the source. Rename also fails with EISDIR when the target is a directory and the source is a file. Windows reports K_ERROR_ACCESS_DENIED there, so I check for a directory target explicitly rather than trusting errno mapping.

When the replace flag is absent, I want exactly MoveFileA's semantics, so that branch should simply call through to it. Whether MoveFileExA itself should ask the file hook as a move (kPlatformFileMove) still needs a decision. Probably it should, and the fall-through through MoveFileA must not count it twice. On success the last error must be set to K_ERROR_SUCCESS explicitly, since callers read it.

The test writes an old model and a side file. It checks that flags 0 gives K_ERROR_ALREADY_EXISTS. It then holds the model open with read and write sharing only and expects a sharing violation with "old" intact. After spoiling the last error, it replaces and expects success, "new", and the side file gone. Finally it tries to replace a folder and expects access denied with the model unchanged. I need <filesystem> to make that folder.